The USB simulator can only pretend to be one KORVANTA unit, and its unplug switch is all or nothing: if the marker file exists, the whole bus disappears. Real setups can have several identical units on one machine, and the app is starting to tell devices apart by where they are plugged in, not only by serial. We need the simulator to offer a chosen number of units with the same serial, each with its own stable location. It should also be able to unplug and replug individual units, so multi-unit handling and per-device locking can be tested without hardware.

Today SimUsbLibrary serves one SimulatedDevice. It sits at modelIndex among the entries in serials, and isModel() recognises it only when the open handle equals kHandleBase plus modelIndex. Unplugging is a single switch. unplugged() asks QFileInfo whether unplugFile exists, and if it does, getNumDevices reports zero and open, read and write all fail. There is no way to have two units that share a serial, no way to pull one unit out while the others stay, and no getDeviceLocation. The new per-device lock probably builds its device id from that call, so the simulator has to answer it with something that stays unique and stable for each port.

My plan is to keep the first unit as the existing `device` and hold the extras in moreUnits. addUnits(total) grows the list until it has total units in all, and it inserts a serial "2023" for each new unit right after the model's slot. The units then occupy a run of bus indexes starting at modelIndex. unitNumberAt turns a bus index into a unit number (1-based, or 0 for an unrelated gadget), and unitAt / modelFor turn it into the SimulatedDevice to talk to. write then dispatches to whichever model owns the open handle instead of always to `device`. Other gadgets still swallow the bytes silently.

I want the plug file to describe state rather than just exist. The first word "unplugged" means the units are out. If sim-N names follow, only those units are out, and if none follow, every unit is out. Anything else, including a missing file, means everything is plugged in. This lets a test pull out one unit and put it back by rewriting a file, and I can read it with std::ifstream, which drops the Qt dependency from this file. I considered keeping file existence as the signal and adding one file per unit. That would scatter state across files and still could not express "all units" cleanly. Unplugged units should vanish from enumeration, as they would on a real bus, while unrelated gadgets stay listed. getDeviceLocation returns "sim-N" for units and "sim-other-i" for everything else.

The tricky part is indexing. Once units can disappear, the index a caller passes is a position in the visible list, not a bus index. getNumDevices rebuilds shown_, and busIndexFor maps a visible index through it. It also rejects entries whose unit has been unplugged since the last count, so a stale index fails instead of reaching the wrong unit. Without a plug file the mapping is the identity, which keeps current behaviour. failingStringIndexes is now checked against the bus index. If the open unit gets unplugged, I set openDead_ so that read, write, flushBuffers and checkRxQueue fail. Replugging does not revive the handle; only close or a fresh open clears openDead_, which matches real hardware. modelFor also has to guard against handles below kHandleBase.

Elsewhere, the environment setup needs knobs for the unit count and the plug file. It must give each added unit its own state file and turn off request logging for the extra units. The UsbLibrary interface needs a default getDeviceLocation that fails, and the real backends need their own versions. The old unplug variable goes away, so any scripts or docs that use it still need a look.

Tests should cover several things. With N units, the count is N plus any other gadgets, and each unit reports the same serial but a distinct "sim-N" location. A write goes to the unit that is open, not always to unit 1. An "unplugged sim-2" file hides only unit 2 and shifts the visible indexes. A bare "unplugged" hides every unit but keeps the other gadgets. Unplugging the open unit kills its I/O and keeps it dead after a replug until it is reopened. Finally, with no plug file at all, everything behaves as before.